The conjugate-cam oscillation window formats its numbers with its own local wrappers, built on helpers kept in the data-entry window, while the results window carries a different private set. So the same value can look different from one window to another, for example in its decimal separator or in how a very small value appears. I want every window to share one rule: labels and grid cells use the user's regional form, and editable fields keep a form that reads back exactly. The wrappers elsewhere are being retired, and this window has to follow.

This window formats numbers in three ways. Its edit fields, and the points-per-degree combo, are filled through FormeChamp, a thin pass-through to TexteNombre that lives in the data-entry window. The result grids and result labels go through a file-local Regional, which rounds with Arrondi and then hands the value to FormeRegionale, also from the data-entry window, which prints with QLocale in 'g' format at 15 digits. The scale field Text14 is set with a bare Format(echelle, "0.00"), so it does not follow the same path as the other fields.

The real problem is that formatting is spread out. The data-entry window has FormeChamp and FormeRegionale. The results window has its own Regional that swaps the decimal point, plus Simple, Masque and MasqueFixe. Each of these treats the locale and masks in its own way. The plan is to drop all of them in favour of two shared helpers, NombreEcran for what a person reads and NombreChamp for what a field reads back, with an optional mask on each. Once FormeChamp and FormeRegionale are gone from the data-entry window, this file stops compiling until it moves over, so switching it is required, not just tidying.

I keep the rounding step. The conjugate results are meant to show rounded to 3 decimals for angles, speeds and radii, and to 2 for torque and force. I therefore rename the local wrapper to EcranArrondi: it still calls Arrondi first and then passes the result to NombreEcran, and a comment says so. I could call NombreEcran with a mask like "###.###" instead, but a mask may treat trailing or leading digits differently from rounding then printing the value in full, and I do not want the visible values in these grids to change. Label(31) for the cam speed and Label(109) for the torque-peak position stay unrounded, as they are today, and now go straight to NombreEcran. The pressure lambda keeps its conversion from the profile angle to degrees from the radius. It only changes which wrapper it calls.

On the field side, RemplitDepuisEtat writes every state value with NombreChamp, so the text reads back unchanged whatever the locale. For Text14 I use NombreChamp with the "0.00" mask. That keeps its two fixed decimals and puts it under the same field rule that the results window now uses for its own scale field. The guarded cases stay as they are: the follower column in Grille3 and labels 74, 83, 86, 54 and 52 stay empty when camesCalculees is below 2, and Label(24) keeps its literal "0".

Beyond this file, everything else that called FormeChamp or FormeRegionale must move to the shared helpers too. That includes the data-entry window's segment pages and grid rows, which the wider change already covers. Other callers probably exist and still need a search before the old names go. I should also check that this file includes whatever header declares the shared helpers now that the data-entry header no longer provides the old ones.

A test should open this window under a locale whose decimal separator is a comma. It should check that grid cells and result labels match NombreEcran applied to the rounded state values, so a comma appears there. It should check that every edit field, Text14 included, parses back to the exact state value, and that Text14 keeps two decimals. It should also check that the follower's column and labels are empty when only the guide cam was computed.